`corvane version` currently reports the version, the commit and the OpenSSL loaded at run time. It does not say which system the binary was built for. A bug report needs that, most of all now that builds are made for other systems. The output should add a target line, and the end-to-end test should accept it.

The version test runs `version`, `--version` and `version extra` and matches the output against a regex. The regex has three lines: "corvane X.Y.Z", "commit:" with a hex hash or "unknown", and "openssl: OpenSSL X.Y.Z…". I am adding a fourth line, "target:", padded like the others. Its value should be a triple-like name: two or three lowercase alphanumeric-or-underscore fields joined by hyphens. That covers forms such as arch-os and arch-vendor-os. I keep the pattern loose on purpose, so it works for whatever system the binary was built for and does not hard-code the host. The comment above the test gets updated to mention the target.

The suites can now run a binary for another system, chosen through CORVANE_E2E_BINARY instead of CORVANE_BIN. So checking the target line's shape, not a specific value, is the right choice. The version command itself still has to print this line; that needs a look where the command is implemented. The test should pin down exact order and spacing, and that the line ends the output.